Removing or changing a key in a compound index can fail with "a node does not fit its page" even though the leaf only got smaller. A leaf's record-number field width depends on the table's current record count rather than on the leaf's own entries, so once the table grows a full leaf can stop fitting. Encoding a node should depend only on its contents, so a node that lost an entry always fits again.

Right now `encodeCdxNode` takes a `recnoLimit` and, for a leaf, widens the record-number fields to cover the larger of that limit and the node's own highest record number. `CdxFile` keeps `recnoLimit_` and passes it from `put`, `fits` and the tree builder. The table layer pushes it through `setRecnoLimit` in several places: `dbf->recCount()` on open and replace, the max of count and recno in `changeRecord`, and again before `addTag`. A leaf packed tight when the table was smaller can then be re-encoded with wider fields after the table grows. Removing one entry does not save enough space, so `put` throws. It also spreads hidden state that every caller must remember to update.

I will drop the parameter and compute the limit inside the leaf branch from `n.recnos` alone. Then every encode of a node depends only on the node, and `fits` and `put` agree. `setRecnoLimit` and `recnoLimit_` go away, along with their callers in the table code. An empty leaf gets a limit of 0, which `encodeLeafEntries` probably already handles, though I should check. A test should fill a leaf, append records until the count needs a wider field, then delete or change a key in that leaf and expect no error.